The SMTP message client can only send a plain text body. Monitoring alerts often need supporting files, such as a queue listing, to travel with the mail, and today the caller has to paste their contents into the body. Sending should accept a list of files and deliver each one as its own part of a single message, with the file name kept. If a file cannot be read, the send should fail with its own result code and deliver nothing. The connection should stay usable for the next send.

Right now `CMessageSmtpClient::Send` takes recipient, sender, subject and body, plus two further list arguments that the existing tests pass as empty. Its result codes cover connect failure and success, but there is no way to hand it files. So I plan to add one more trailing argument: a list of filesystem paths. It should default to empty so that every current caller keeps compiling and keeps sending the same single-part message. When the list is not empty, the message becomes a Multipart/Mixed MIME document with a generated boundary. The body goes in as the first part, base64-encoded, and each file follows as its own part named by its filename.

The ordering is the part I have to get right. I want to read every attachment before I open the SMTP transaction. Then a missing or unreadable file yields `kMsgAttachmentFailed` without leaving the session stuck halfway through DATA, and the same connected client can send the next message. Encoding after DATA has started would force me to abort mid-stream, which is messier and could leave a partial message at the server.

The test uses the recording sink. It writes a temporary file whose name includes the pid so parallel runs do not collide. First it sends with a nonexistent path and expects the attachment failure. Then it sends with the real file and expects success. The checks read the first message to arrive, which would be the failed attempt's if it had delivered anything. The test then checks three things in the received data: the multipart Content-Type header, the body in base64, and the attachment's filename.